Erasing cells from a wide sheet is slow. The cell map uses linear probing, and on wide blocks the slots of neighbouring rows pack into long probe runs. Each erase then pays for the length of its run rather than for the one cell. Clearing columns out of a large block, then filling them again and repeating, gets very expensive. Erasing should stay cheap on wide sheets, every remaining cell must still be found, and memory should not grow without bound across rounds of erase and refill.

At present `erase_filed` looks up the entry, empties its slot, and then walks forward through the rest of the probe run. It moves each later member back into the hole whenever that member's home does not lie in (hole, i]. That is correct for linear probing, but on a wide sheet the hash puts a row's columns in adjacent slots. The row spread is only a fixed `>> 20` of a multiplicative hash, so runs can merge into long chains and every erase walks and rewrites them. I plan to replace the shifting with an erased marker, `kGone`. Probes skip it and an insert may reuse it. When the erased slot ends its run, I empty it and clear any erased slots just before it, so runs do not stay long. A `tombs_` count goes with this. It is reset in `refile` and `clear`, and `grow` refiles at a quarter full or less, which drops the markers and shrinks the table after mass erasure. Every reader now has to treat `kGone` as occupied-but-absent: `lookup`, the row walk and `prefetch_entry`. I will also change `hash` to drop the low `shift_` bits, so consecutive rows spread over the whole index.

The existing random test's comment about shifting needs rewording. A new test should fill a 300×100 block, erase every other column, and do this over several rounds that alternate the parity. After each round it should check the contents against a `std::map` and confirm that an erased cell is gone. That pins down that markers never hide live cells and never return erased ones.